The newest keyboard-widget test, the one checking that a whole board of changing keys is painted a part at a time and still ends up fully painted, sits after the namespaces close. It should live inside the anonymous namespace and kx like every other test in the file.

Right now the file closes the anonymous namespace and kx just after RegistrationReplacesThePlaceholders. The comment and TEST_F for EveryKeyChangingAtOnceIsPaintedAPartAtATimeAndCompletely come after that, so this test lands in the global namespace. It refers to names like KeyboardCtrlTest, m_ctrl and its event-filter recorder without qualification. Those probably only resolve because of how the fixture happens to be declared, or they would need qualifying. Anything the test defines also gets external linkage instead of staying private to this file. It looks like the test was appended below the closing braces by mistake.

The fix I want is to move the two closing braces to the end of the file, not to qualify names inside the test. That keeps one namespace block for the whole file and matches the other tests. The test's body and its expectations, including the final wait on IsPolling, do not change. I still need to check that nothing after the old closing point depends on global-namespace lookup. The test itself is what confirms the move: it must build and run next to the others.